Each GUI test fixture (app list, mail, licence, printer list and probably others) carries its own copy of the same helpers. These cover clearing pending events and deferred deletes, picking an item from a drop-down, reading grid text, finding a grid row, reading an exported file, counting standard warning boxes, and seeding PCs, users and master rows. Each fixture also sets up its own private folder for the single-instance lock. The copies have already drifted: some assert and others only expect, and the argument orders differ. I want one shared set of helpers that every fixture uses, so a fix in one place reaches all of them.

Today `AppListTest` defines its own `settle`, which processes events and then flushes `QEvent::DeferredDelete`. It also has its own `pc` seeder, which writes `tbl_Computer_List` with Manufacturer_Code 0 and then a `tbl_Pclist` row. Beyond that it has `texts` and `rowWith` over a `ui::FlexGrid`, `readFile` (which returns "<missing>" when the file cannot be opened), `stdErrorBoxes` (which counts shown message boxes titled 警告), and a `pickLocation` that drives the combo's popup view by hand. Its `SetUp` points `XDG_RUNTIME_DIR` once at a static `QTemporaryDir`, so that parallel test processes do not see each other's single-instance lock. `MailTest`, `LicenceTest` and `PrinterListTest` repeat most of this almost line for line.

The cause is plain copy-and-paste between fixtures, and the copies have diverged. App list's `pickLocation` ends with `ASSERT_EQ` on the current index, while the mail and licence pickers use `EXPECT_EQ`. Mail names its user seeder `addMailUser` and puts kana before section, while licence's `addUser` has no kana at all. So I am moving these into the shared test support next to `LedgerTest` and `clickCell`, and each fixture calls them from there. The lock isolation belongs in the shared base as well. Every fixture that checks `ui::anotherInstanceRunning()` needs it, and `MailTest` sets it after `LedgerTest::SetUp()`. I still need to check where the shared setup applies it, so that it takes effect before that assertion in every fixture.

I considered leaving thin forwarding members in each fixture so that no test body has to change. I only do that where a fixture's own name is in wide use, as with `pickLocation` and licence's `pick`, which become one-line forwards. Otherwise I delete the member and let unqualified calls resolve to the shared function. The printer test does this with `using` declarations, and `AppListTest` probably needs the header to pull the names in the same way. This keeps one definition per behaviour and no wrappers that can drift again.

There are edge cases in the seeders. In app list's `seedOffice`, `pc(key, name, location, user, deleted, model)` becomes a braced `addPc` call with the same field order, so `{5, "PC04", 1, 1, 0, 9}` still means "not deleted, model 9". I need to confirm that the shared struct orders its fields that way. I also need to confirm it still writes Manufacturer_Code 0 and the `tbl_Pclist` name row. In mail, the kana moves after division and the flag comes last, so `addUser(2, "佐藤 花子", 2, 2, "さとう はなこ", "1")` must still mark user 2 as retired. Licence passes `{}` for kana ahead of its "1" flag. Mail's old version quoted names through a local `literal`, so I should check that empty names and kana, as for user 4, produce the same SQL through the shared path. App list keeps its own `user` and `app` seeders and its NULL-aware `literal`, so those stay as they are.

Once the copies are gone, the includes that only they used can go too. In app list that means `QAbstractItemView`, `QCoreApplication`, `QEvent`, `QFile`, `QTemporaryDir` and `QTest`. Licence loses `QInputMethodEvent`, because its typing now goes through a shared text-commit helper. The fixture headers have to drop the matching declarations. `TearDown` in app list still calls `settle()`, so that call must resolve to the shared one.

For tests, the existing app list, mail, licence and printer suites are the check. They should pass unchanged in expectations, including exported file contents and warning counts. I would also run several suites in parallel to confirm the lock isolation still holds after it moves out of the fixtures. A failed pick should still report a clear failure, not a silently wrong index.